A pause started from an event handler while another pause is running is not covered: the test only checks that an event gets through. Both pauses should end on time, the inner one first and then the outer one. Each pause should also stop needing its own fresh kernel timer.

Today `wait` works out an end time on the steady clock and calls `beforePause`. It then pushes its `QEventLoop` onto `loops_` and runs until `goOn` fails. On Linux each call builds its own kernel timer through `kernelTimerAt`, setting it to that pause's end and closing it afterwards. So every pause pays to create, set and close a descriptor. When pauses nest, the outer pause's timer and watcher probably stay live under the inner loop. Nothing ties a wake-up to the pause it belongs to, and nothing tests that case.

I will give `QtPlatform` one kernel timer and one watcher, made at the first pause and kept. Alongside them goes a stack of pauses, each holding its loop and its end. The timer is always set to the innermost pause's end. When it fires, `rang` ends that pause if its time has come. When the inner pause returns, the timer is set back to the outer pause's end, and with no pauses left it is switched off. Setting it to a time already past fires it at once. Where no kernel timer exists, the toolkit's timer still serves. Because the timer class is only declared in the header, the destructor has to be defined in the source file, and `waiting()` now reads the new stack.

The test should pin down the nested case. The outer wait is 0.3 s and its `beforePause` sleeps 60 ms. At 100 ms a handler clears `beforePause` and waits 0.05 s. The inner pause must finish between 150 and 200 ms, the outer between 300 and 350 ms, with little CPU used.